The product browser window and its product commands take the windows that other parts of the program provide through a growing set of separate setters. Each one stores its own std::function: the record editor, the yes/no question, the code prompt, the tab filler, the filter and find boxes, the filter chooser and the admin items. Wiring all of them is tedious and easy to get half right, and the tests have to wire them the same way. I want one place where the program, or a test, supplies all of these windows together. The commands and the browser should keep working as they do now.

Today ProductCommands holds an Editor and a Question, both std::function, set through setEditor and setQuestion. T_pb forwards those two and also keeps six more callbacks of its own: m_askCode, m_fillTab, m_openFilterBox, m_openFindBox, m_chooseFilter and m_adminItem. Each call site checks whether its callback is set before calling it. The constructor also wires defaults: the question goes to VdxSet::Dtaknie1 and the code prompt to Tgetkod::ask. Any caller has to know all eight seams, and nothing groups them.

I'll replace the seams with an abstract interface. ProductCommandsHost covers editProduct and confirm, which is all the commands need. BrowserHost derives from it and adds askCode, fillTab, openFilterBox, openFindBox, chooseFilter and adminItem. ProductCommands then takes only the narrower host, so the commands stay testable without the rest of the browser. T_pb::setHost stores the pointer and passes the same pointer down to m_commands. I could have bundled the functions into a struct of callbacks. A virtual interface is simpler, though: one object implements everything, and a test fixture can just inherit it. The pointer is not owned. Each "if callback set" check becomes "if m_host", so without a host those actions do nothing, as they do now when a callback is missing. askCode gains a QWidget* owner, because the host no longer captures T_pb. The built-in defaults for the question and the code prompt go away, so the real host will have to supply Dtaknie1 and Tgetkod. That host probably still needs a look to make sure it does both.

Other things have to change with it. The code that calls setProductEditor, setQuestion and the other setters has to implement BrowserHost and call setHost instead. The Tgetkod include leaves T_pb.cpp. The adminItem call sites need the same m_host check.

In the ProductCommands test, the fixture will inherit both BrowserTest and ProductCommandsHost and call m_commands->setHost(this). Its editProduct keeps the old recording behaviour. It records the mode and returns nullopt when m_editorSaves is false. In Edit mode it updates the name to "edited" for the current ID. Otherwise it inserts id 100 plus the number of recorded modes. confirm records the question and returns m_answer. The existing assertions on modes, questions and saved ids should then pass unchanged, which shows the commands reach the editor and the question through the host.